When the disk fills partway through a download, the download fails with "Writing to file failed." followed by a useless reason such as "Unknown error". The message should give the real cause, like a full disk or a file too large, in the system's own words, taken from the first write that failed. Users need that cause to know what to fix.

I think the download's write path decides the write failed, then asks the file for its error string. A write that runs into a full disk or a size limit usually first gets part of its bytes out and returns a short count. To the file object that is not yet an error, so it reports "Unknown error". The system's errno only shows up on the next write into the full disk. Reading the file's error string at the point of failure is what the code invites, but that is exactly the step that loses the cause. My plan is to write the rest of the buffer after a short write, so the failing call sets errno and the file's error. The message should be built from that call and not from an empty state. The same fault probably exists wherever else the code writes store or saved files, and those paths need checking.

For the test, a real full disk can't be arranged, so I will lower RLIMIT_FSIZE. That makes writes fail with EFBIG, as ENOSPC would on a full disk, as long as SIGXFSZ is ignored so the process isn't killed. I set the limit to 300001 on a 600000-byte download so the cutoff lands inside a write and forces the partial-write case. The test restores the limit and the signal handler before any QVERIFY after the download, so a failure can't leak into later tests. It then checks the exact text "Writing to file failed. Error string: " followed by strerror(EFBIG).